The native event classes such as QubitEvent, SingleToneRFEvent, MultiToneRFEvent, DIOEvent, Wait and DDSPIDStateChange expose `__init__`, `mark` and other methods to Python without any type annotations. IDEs, type checkers and `inspect` cannot tell what each parameter takes or what each method returns. Each of these methods should report the same parameter and return types that the pure-Python API documents, such as `Freq`, `Phase`, `Time`, `ChannelMask` and `None`.

Today QubitEvent registers `__init__` and `mark` through `def_method` with only the callable and, for `__init__`, its `py::arg` list. The names and defaults reach Python, but no types do, so introspection shows untyped parameters. The fix is to give `def_method` an annotation mapping of parameter name to type string, with a "return" entry, passed between the method name and the callable. Strings such as "Freq" or "ChannelMask" are better than live class objects. They match the forward-reference style Python stubs use, and they avoid import-order problems. Some of these names, like ChannelMask or Unit, may not be imported into every module. For QubitEvent, `__init__` gets name as str, ch_idx as ChannelMask, freq as Freq, phase as Phase, time as Time, flags as int and a None return, and `mark` gets just a None return.

`def_method` probably needs an overload or a new signature that accepts the mapping and stores it as `__annotations__` on the resulting function. Every call site across the event modules has to be updated the same way. While touching these files I also rewrap a few over-long lines, such as the `timed_keys` call in `content_k`, with no change in behaviour. A test should check that `QubitEvent.__init__.__annotations__` holds exactly these entries in order, that `mark` reports only the return, and that defaults such as `flags=0` still appear in `inspect.signature`.